On small or high-DPI screens, a retouching marker shown at a reduced view scale crowds its number out of the frame. The number is sized in points, and the margin is held at a fixed minimum. Markers should keep their look in proportion at any scale, with the number always showing whole. Their edge zones should still be grabbable. A picture of the marks should also be drawable exactly as the stored frame looks, whatever scale the marker is shown at.

Today the marker's number font is set in points (60, then 60 × scale in setViewScale), so its pixel size depends on the screen's DPI. The layout margin is qMax(edgeMargin, 10 × scale), so at small scales it stays wider than proportion allows. Both squeeze the number in a small frame. I'll size the number in pixels instead: 80, which is 60 points at 96 dpi, in the mark's stored pixels. Margin and spacing will scale strictly. Since the margin no longer holds the edge zones, the number label and outline must pass hover events through to the marker. The outline also gets a 1×1 minimum so it yields room to the number.

For exporting, I'll declare renderAsStored(QPainter*, const QRect&) here. It is const and takes the stored rect, which needs a QPainter forward declaration. It renders an unscaled copy that carries over selection. I'll also update the setViewScale comment. Tests should pin the pixel sizes per scale, the whole number at scales down to about 0.3, and edge-zone hovers over the number.